"Set length:" and "Set D:" write whatever text is in the field into every borehole, with no checks. So a non-number, a huge value, a zero or negative length, or a negative D gets stored. The raw-list import would refuse these values. The two commands should refuse them the same way: tell the user why and leave the existing values alone.

Right now LayoutCommands::setLength and setD pass Fields.EditL or EditD straight to Grid.setColumn and then emit fieldsChanged. Nothing checks the text. The import code already has rules for lengths and D: the number is read with the user's decimal separator through ReadLocaleNumber, and there is a not-a-number message. I'll add two checkers beside ImportRawList so the same rules serve both the commands and lengths read from a drawing file. Each checker returns a message, or an empty string when the value is accepted. That is simpler to reuse than a bool plus a separate message. For length, the check that the value is above 0 is done after casting to float. That way a tiny positive double that becomes 0 as a float is rejected too. A magnitude above float max is reported as too large. For D, zero is allowed and only negatives are refused.

The commands will return bool, call Inform with the reason plus a note that the values stay as they were, and skip setColumn and the emit when the check fails. Callers that ignore the old void result probably need a look. Tests should cover comma versus point separators, an empty or non-numeric field, 0 and a negative length, D equal to 0 (accepted), a negative D, values beyond float max, and that the grid is unchanged after a refusal.